The loop-count behaviour is tested as an isolated MakeGif case built from hand-set properties. The case that matters most, a project file on disk whose "Loop Infinitely" is a hand-edited 2 (shown greyed), is not exercised from a real file. That case should be covered through a real project, and the isolated test retired.

Today `LoopCountComesFromTheTickOrTheText` sets `loopTimes` to "3" and checks three things through `loopCountTextFor`. The default gives "0". `kLoopUnticked` gives "3", and a made three.gif decodes with `loopCount` 3. `kLoopGreyed` also gives "3", because greyed counts as not ticked. That covers the rule only from properties set by hand in code. It never covers the path where a greyed value is read out of an .agp file. The project writer in the other test fixture wrote `Loop Infinitely=0`, a plain untick, so the greyed state never came from a file.

I am changing that fixture to write `Loop Infinitely=2` with `Loop Times=2`, and noting in its comment that this value shows greyed and is made as not ticked. Every project-based make then runs through the greyed path from disk. The greyed rule is exercised there, which makes the isolated test redundant, so I am dropping it rather than keeping two copies of the rule.

I still need to confirm that the project tests assert a loop count of 2 on the made GIF. If a greyed 2 were wrongly treated as ticked, the loop count would be 0 for infinite, and some assertion has to catch that. I also need to check whether the ticked default producing "0" is covered elsewhere now that this test is gone.